The castle list reader accepts a title line such as "SYMBOL" or "KOD" as a castle row, because any run of letters counts as a key. Commune lists already skip such lines. Castle lists should skip them too, counting them as skipped, so that headers never get stored as castles.

Today IsCastleSymbol accepts any non-empty run of key letters and digits, so "KOD", "GMINA" or "SYMBOL" pass as castle symbols. IsCommuneCode adds a check that at least one character is a digit. The two rules disagree only on all-letter keys, and the title lines are among them. I could keep both functions and add the digit check to the castle one, but then they would be identical. So I merge them into one IsListKey: letters and digits only, at least one digit. ReadCastleList and ReadCommuneList both pass it to ReadList. A lone digit like "7" is still valid, while "Ż" or "ZAMEK" are not. The empty key falls out naturally, since it has no digit.

In the reader test, the rows for "KOD" and "GMINA" become not a castle symbol, and I add "SYMBOL". The import test whose trigger uses 'ZLY' now has to use "ZLY1", or that row would be skipped before it reaches the database. A new import test should pin down that a title line, "ZAMEK" and "Ż" are skipped and counted. The message should read 3 added and 3 skipped.